The many-users stress test runs 1, 4 and 8 clerks at once and prints only saves per second, refusals and failed walks. That does not show how much contention is really happening. It does not say how many refusals came from a lock held through every try, how many saves had to run again, or whether PostgreSQL detected deadlocks. A few deadlocks still happen with 8 clerks. Retries absorb them, so nothing fails, but nothing shows them either. The test should report these numbers so the remaining lock-order inversions can be tracked down and later required to be zero.

Today the test starts one QProcess per clerk running the walker with a seed and step count. It waits up to 280000 ms on each one and merges stdout and stderr. A small WalkerTotals struct pulls numbers out of each walker's closing line with regular expressions: saves, refused, those refused by another user, and a count of nonzero exit codes. A nonzero exit becomes an EXPECT_EQ failure that carries the walker's output. Nothing tells a lock refusal apart from a conflicting-change refusal, retried saves are not counted, and the server's own view of deadlocks is never consulted.

The walker side has to say more first. I add a `refused_locked` count to WalkCounts, set when a refusal message contains "locked by another user". That text means the lock was held through every try of the save. `Walk::summary` then reports it as ", N on a lock" inside the parenthesis after "of them by another user's change or lock". The earlier pattern for refusals by others still matches that wording. On the test side I want the retried saves and the lock refusals added up across walkers. I also want each failed walk reported as a message of its own instead of one assertion inside the wait loop.

The process handling and the output parsing are turning into their own piece of code. So I move them out of this test into a walker-launching helper. It takes the walker path, database location, clerk count, steps and base seed, and its wait returns the totals together with a list of failure texts. The test then reports each failure with ADD_FAILURE. This is probably worth sharing with other concurrency tests, and it keeps the test body about the measurement. One thing still needs a look: the old ASSERT_TRUE on waitForFinished stopped the test on a timeout, so the helper's wait has to turn a timed-out walker into an entry in failures. Otherwise a hang passes silently.

For deadlocks I read `deadlocks` from pg_stat_database for current_database(). I take a reading before the timer starts and another after the walkers finish, and print the difference. That way counts left over in that database's statistics are not charged to this run. SQLite has no such view, so the helper returns 0 when the engine is not Postgres. There is a timing problem. The statistics reach the server's view only once the walkers' backends have ended, and a read right after the processes exit can come back short. A short fixed sleep of 500 ms before the second read is crude, but polling has no clear end condition, and the number is informational.

I print the deadlock count rather than assert on it. A few still remain with 8 clerks, and retries absorb each one, so requiring zero now would make the test fail on a known, harmless condition. The comment should say the number is printed until the last inversion is gone and then becomes a requirement. Making it an assertion today would hide the trend behind a red test.

The checks that matter stay in place: saves must exceed half of clerks times StepsPerClerk, and check_invariants over company_invariant_checks must find no violation, so no lost update slips through. The printed line gains the lock refusals and the saves run again. When this runs I want the 1-clerk case to show no lock refusals and no deadlocks. I also want the 8-clerk PostgreSQL case to show its deadlocks each matched by retries, with no failed walks. That is what tells me the counts are wired through correctly.